Two things in the event loop and signal handling need fixing. First, SIGHUP (a lost session) and SIGQUIT currently end the program with their default action, which can cut a write in half. SIGPIPE and the user signals can also kill it outright. Hangup and quit should get the same clean, status-0 end as SIGTERM and SIGINT, and the stray signals should never end the program. Second, the settle callback can only say "call me again after another quiet spell". The presenter needs to say exactly when it wants to be called again, so that a late screen gets its full quiet time counted from when the server can have shown it.

Today WatchTermination blocks only SIGTERM and SIGINT and hands them to a watcher thread. That thread waits for any write under HoldWrites, then ends the process at once. SIGHUP and SIGQUIT are not in the set, so their default action ends the process wherever it is, possibly mid-write. SIGPIPE would end it on a write to a closed peer, when that should just be an error value. I'll add SIGHUP and SIGQUIT to the blocked set and set SIGPIPE, SIGUSR1 and SIGUSR2 to SIG_IGN before the mask is applied. That way a peer gone during a write turns into EPIPE. The header comment, main's comment and the end-to-end test preamble need to name the new signals.

For settling, RunLoop currently clears settleAt and, if settled() returns true, re-arms it at now plus periods.quiet. That period is fixed. The presenter, though, wants its full-refresh wait to start from when the display server can have shown the screen, which can be well after the tap if an earlier server pause delayed it. So settled should return an optional time point. None means wait for the next handler and quiet spell, as today. A time means come back then. RunLoop just stores what it returns in settleAt. I should probably check how the poll timeout is derived from settleAt, so a near or past time still fires promptly rather than only on the next quiet tick.

Tests should check the following. The settles test returns now plus a short interval and still sees repeated calls without input. The termination suites are parameterized over all four signals. A new death test sends the three stray signals to itself, sees a write to a reader-less pipe fail with EPIPE, and exits with its own status.